Every reader currently reports bitsPerSample as 32 because the audio is decoded to 32-bit float, whatever the source is. That hides the real depth of lossless files: a 16-bit ALAC or 24-bit PCM file looks like a 32-bit one. Readers should report the depth the file itself declares for lossless codecs, and report none (0) for lossy codecs such as MP3 or AAC, since those have no source depth.

Right now the reader constructor sets bitsPerSample to 32 no matter what the codec is. Yet it already has the codec parameters, the decoder context, and the codec descriptor from avcodec_descriptor_get. I plan to add a small helper that computes the declared depth from those. It returns 0 when the descriptor is missing, when the codec is marked AV_CODEC_PROP_LOSSY, or when it is not marked AV_CODEC_PROP_LOSSLESS. Requiring the lossless flag keeps codecs with unclear properties at 0, so I never claim a depth I can't support. For lossless codecs it tries several sources in order: par.bits_per_raw_sample, the decoder's bits_per_raw_sample, av_get_exact_bits_per_sample for the codec id (which covers PCM formats), and finally bits_per_coded_sample. It takes the first value that is positive and no greater than 64. I won't use the decoder's output sample format, because that only describes what the decoder produces. usesFloatingPointData stays true, since the output is still float.

The header comment that documents "bitsPerSample is 32" has to change so it describes the new meaning, including 0 for lossy codecs. Any caller that assumed 32 still needs a look. Tests should cover three cases: 16-bit and 24-bit ALAC and PCM files report 16 and 24, MP3 and AAC report 0, and the decoded samples themselves stay the same.